When the test process dies abruptly, through a crash or a ctest time-out killing it, the children that the test harness launched through Child::start keep running. An X server or a game is then left orphaned on the machine, holding displays and sockets and getting in the way of later runs. The children should die together with the test process whenever it goes away, however it goes. Everything Child::start does today must keep working: the own process group, the default signal handling, stdin from /dev/null, output to the log, and the one kept descriptor at 3.

Today Child::start launches programs with posix_spawnp. It sets up file actions that open /dev/null as stdin, open the log in append mode as stdout, dup that onto stderr, optionally dup keep_fd onto 3, and close everything above. Spawn attributes put the child in its own process group, clear the signal mask, and reset SIGPIPE, SIGTERM and SIGINT to default. stop() relies on that group to signal the whole tree. Nothing ties the child's life to the parent's. If the test process is killed with SIGKILL, its destructors never run and stop() is never reached, so the children are orphaned.

Linux has a per-process setting for exactly this: prctl(PR_SET_PDEATHSIG, SIGKILL), which delivers SIGKILL when the parent dies. posix_spawn has no attribute for it, so it has to be set in the child itself. That means I fork and exec by hand. Wrapping each program in a helper that sets the flag and then execs would work too, but it adds a binary and an extra step for every launch, and fork is simple enough here. One known race remains. If the parent dies between fork and the prctl call, no signal ever comes. So I record getpid() before forking and have the child check getppid() after prctl, exiting with 127 if the parent has changed. The flag also survives execve, since the new program keeps the same credentials.

Because I'm dropping posix_spawnp, I lose its PATH search. A small helper resolves argv[0]. It returns the name as given if it contains a slash. Otherwise it walks PATH, defaulting to /usr/bin:/bin, treats an empty entry as ".", and takes the first candidate that passes access X_OK. It returns empty if nothing matches, and then start returns false. Doing this before the fork also keeps the child's side short. Between fork and exec the child may only make async-signal-safe calls, so every allocation has to happen first: the argv and env vectors, the program string, and opening /dev/null and the log. Both descriptors are opened O_CLOEXEC so they don't leak into the exec'd program, and the parent closes them after forking or on any failure.

The child then does setpgid(0,0), the prctl call, the parent check, an empty sigprocmask, and SIG_DFL for the three signals. It dups the descriptors onto 0, 1 and 2, and moves keep_fd to 3 if one is given. There is one subtle case. If keep_fd is already 3, dup2(3,3) does nothing and leaves close-on-exec set, so I clear it with fcntl instead. close_range from the first unused descriptor up to ~0U replaces addclosefrom_np. If execve fails, the child calls _exit(127).

The parent also calls setpgid(pid,pid). Without that, a stop() right after start could run kill(-pid) before the child has made its own group. Calling it from both sides is the usual way to close that window. pid_ and status_ are set as before.

A test should pin down several things. A child is killed when its parent process dies: fork a helper that starts a long sleep and is then SIGKILLed, and check that the sleep goes away. A bare name is still found on PATH, and a name that can't be found makes start fail. Output still lands in the log. A kept descriptor, including one that is already 3, can be used in the child. stop() immediately after start still reaches the group. I should also check whether stop() or other callers relied on posix_spawnp's behaviour when exec fails: that failure used to make start return false, and now it shows up as exit status 127.